The devices-file tests check the saved layout and that the device names survive a round trip. They do not check that saving a loaded file again gives the same bytes. They also do not check that the connection keys come right after the name, in their fixed order, as readable text. A change in key order or formatting could slip through without a failing test. I want that pinned down for every multi-driver family. I also want the family list and the names used by the typed tests to come from one shared place, so the test suites stay in step.

Right now DevicesFileTest builds its own list of types from TTern2MultiDriver, TTernMultiDriver and TPavoMultiDriver and includes each driver header. The activation test does the same, with a second copy of that list. Both should use the shared family list TMultiDriverFamilies and the name generator TMultiDriverFamilyName from MultiDriverFamilies.h. Then adding a family is one edit, and the typed-test instances get readable names instead of numbers. The three driver includes give way to that one header.

The missing check is byte-for-byte stability. The plan is to save a group with two devices, read the file back, save it to a second path, and compare the raw bytes. The second device is renamed "Right" and given UDP settings: port 3, local port 10600, address 10.1.2.3, remote port 10700. The first device keeps its defaults. That way one file holds a changed device and an untouched one. If the writer ordered keys differently between passes, or wrote numbers or enums differently, the byte comparison would catch it.

Comparing bytes alone does not prove the layout, because two wrong saves could still match each other. So the test also checks the text itself. To keep it independent of the writer's indentation, I collapse the whitespace between tags with a QRegularExpression (hence the new include). Then I look for the exact run that starts with Name and goes through ConnectionType, Port, LocalPort, RemotePort and RemoteAddress. That order matches the family Keys() lists, where RemotePort comes before RemoteAddress. The connection type is written as its name, ctUDP, not as a number. For the default device I expect ctTCP, port 2, 10500 for both local and remote port, and 192.168.0.10. Those defaults are probably right, since the devices tests read 192.168.0.10 back for an unchanged device. I should confirm the others against the device constructor.

If the changed-device check fails, the flattened text is printed so the wrong layout is easy to see. The new test goes in a fresh anonymous namespace after the existing one. That is harmless, because typed tests only need the fixture, which is already visible in the file. The companion files move the silent TCP peer into shared loopback support. They also add a test that bad connection settings leave a device unchanged, so the save test can count on the settings it sets actually sticking.